When a creature such as a rat attacks the party on its own turn, it should open a zoomed fight on a generated map, just as the party's own attack does. The two sides should be placed according to where the attacker stands relative to the party's facing.

A party-initiated attack already opens a generated fight map; the existing test AttackOpensAGeneratedMapAndAWinComesBack covers that. A creature's attack during EndTurn, with turn.npcAI set, does not yet get matching coverage, and probably does not go through the same path. I want the creature's blow to start the same zoom fight, and I want the party's side picked by where the enemy is. With the party facing south and the rat behind it, the party should be set on the north side at (3,1) and the rat on the south side's cell at y 3.

The sensible approach is to reuse the existing zoom-fight entry from the NPC attack path rather than build a second map generator. A second generator would drift apart from the one the party's attack uses. The edge case is the attacker being behind the party, so the side choice has to come from the attacker's position relative to the party's facing. Otherwise the enemy would always land in front of the party.

I'll add a test that places the rat behind the party and runs EndTurn. It should check that "Rat ATTACKS" is printed and that ZoomFightActive is true. It should also pin the party's position and the rat's row.